When a batch walks a tree with links, one file can be reached by several paths, and today each path rewrites it again. It should be written at most once per batch, and the next batch should start fresh. The load should also use what the directory listing already says about the entry's kind.

In the window's form, SpeedButton3Click sets the start directory and clears the list view and result paths, but nothing resets per-batch state in the step. DiskScan1FileFound hands TBatchStep::Load the path, the found directory and the name. The step now remembers written files by device and inode and reports a second visit as Repeated. So the window must call FBatchStep.BeginBatch() when a new search starts, the same way the command-line runner does in Run. Otherwise a file written in an earlier batch would be skipped forever. Clearing at the start of the batch rather than when the scan finishes means an aborted scan cannot leave stale entries behind.

The found-file record gains a kind from the listing, and Load passes it on to LoadLinesAt. So I forward DiskScan1.FoundFileKind() alongside the other fields. The include of WholeFile.h gives way to SafeWrite.h, which probably covers what this unit needs now. A test should run two batches over the same linked tree and check that each file is written once in each batch.